Request targets that decode to bytes that are not text get through today, or they fail with only a generic refusal. A NUL (%00) in a path segment or a query value, a lone %FF, or an overlong or surrogate UTF-8 sequence are examples. Segments and query values end up as SQL text parameters, and PostgreSQL cuts them at a NUL, so this can silently truncate data. Such requests should get a 400. Query problems should be reported as "invalid_query", naming the offending parameter in the message and in the field errors. Path problems should be reported as "invalid_path".

Right now parse_target returns a std::optional<ParsedTarget>. It gives nullopt when the path is empty, does not start with '/', or has a bad %-escape in a segment, and also when QueryParams::parse gives up. After percent_decode, a segment is pushed as-is, so "%00" or "%FF" becomes a NUL or a stray byte that later reaches a SQL text parameter. The Dispatcher maps every failure to the same "invalid_path" message, so even a bad query string is called a bad path, and the caller never learns which parameter was the problem.

I want parse_target to return Result<ParsedTarget, ApiError>, so that it describes the refusal itself. I could keep the optional and rebuild the error in the dispatcher, but then the dispatcher would need to know why parsing failed. For each decoded segment I reject an embedded '\0', and I reject any segment where valid_utf8(segment) differs from the segment. QueryParams::parse has to report which parameter was at fault and why, so it needs its own error type. I turn that into an "invalid_query" ApiError with a field error on that parameter. When the parameter name itself is the problem it cannot be decoded, so it is reported as sent, for example "%FF" or "na%00me". The Dispatcher gets a refuse overload that takes an ApiError and passes parsed.error() through.

The tests should cover overlong sequences (%C0%AF), truncated ones (%C3), a surrogate (%ED%A0%80), a raw 0xFF byte in the path, and a dangling "50%". For every case they should check status 400, the code, and a non-empty message. For query cases they should check that exactly one field error names the parameter and that the message contains it in quotes. For path cases there should be no field errors. The existing bad-target loop now tests the Result directly.